The triangle BVH built from Morton-sorted centroids always splits each node at the middle of its index range. Sibling nodes often straddle a cell boundary on the curve, so their boxes are long, thin or overlapping. Queries then visit more nodes than they need to. I want each node split along a spatial boundary of its Morton cell where that is reasonable, so sibling boxes are tighter and more disjoint. Build time must stay linear after the one sort. Depth must stay bounded, and a split must never leave one side nearly empty.

Today BuildFrom computes a Morton key per kept triangle, sorts, and calls BuildNode on the whole range. BuildNode makes a leaf when Count is at most MaxLeafTriangles or Depth reaches 60. Otherwise it takes Half = Count / 2 and recurses on both halves, then unions the child boxes. The result is balanced, but the median index on a Morton curve can fall anywhere inside a cell. The two children then share space, and their exact boxes overlap heavily. That is the cost I want to remove.

The ranges are sorted by key, so the first and last keys of a range bound it. XOR them and take the highest set bit with std::countl_zero. That bit is the coarsest level at which the codes in the range diverge. All keys with that bit clear come before all keys with it set, so std::partition_point over the range finds the index where it flips. Splitting there cuts the node by a plane through the middle of its cell, with the axes taken in turn as the bit position walks down the interleaved code. This is the classic LBVH split, and it costs a binary search per node, so the build stays linear after the radix sort. To do this, BuildNode needs the keys. I pass Keys by const reference down the recursion and update the initial call in BuildFrom. I assume Keys is still live and sorted in step with TriangleIDs at that point; I should confirm that in BuildFrom.

I keep a guard instead of always using the spatial split. A pure bit split can peel off a tiny cluster and give a long, lopsided chain. Depth is capped at 60 for the query stacks, and a skewed tree would hit that cap and make huge leaves. So I accept the spatial split only when each side holds at least Count / 8. Otherwise I fall back to the middle. Rebalancing or a SAH split would cost more and gives up the one-sort simplicity.

Edge cases. When every key in the range is equal, Differ is zero, so there is no bit to split on and the middle split stays. When Count exceeds MaxLeafTriangles, Count / 8 is positive for any practical leaf size, so an accepted split is never empty. Partition_point relies on the range being sorted by key, which holds for any subrange of the sorted whole. The shift uses uint64(1), so bit 63 is fine.

A test should check three things. Every triangle appears in exactly one leaf. Each node's box equals the union of its children's. Depth stays within the cap. It should also cover duplicate centroids, which gives equal keys, and a heavily clustered mesh, which should exercise the one-eighth fallback. Query results should match a brute-force search.